The preview windows that stand in for the organizer's book and clock-only window each keep their own hand-written copy of every hot area: the tabs, buttons and map regions with their rectangles, cursors and hint texts. The organizer window defines the same areas. Two copies drift apart. A changed rectangle or hint in the organizer will not show up in skin previews, screenshots, tests or benchmarks. The previews should add exactly the areas the organizer windows use, from one shared source, so that what we preview and measure is what users get.

Right now TQVBookPreview::AddAreas looks up each image map by object name: TabMap, MoveMap, LeftMap, FontMap, SaveMap, ExitMap, BottomRtMap and CenterAp. It then calls AddArea on each one with literal names, TRect values, a cursor (crHPoint or 0) and a hint string. TQVClockPreview::AddAreas does the same for the single "booklet" area on ClockOnlyMap. These literals repeat the organizer windows' own setup, which is the root problem. The preview is only trustworthy as long as someone keeps two lists in sync by hand.

I'll move the data into a table. Each entry is a plain record holding the map's object name, the area name, the rectangle, the cursor and the hint. The organizer UI owns that table and returns it as a std::span of constant entries, MainFormHotAreas and ClockFormHotAreas. The image-map module gets a generic AddHotAreas(QWidget&, span) that finds each named map among the window's children and adds the area. Both preview AddAreas methods then take the span as a parameter and forward it. That keeps the preview from depending on organizer headers, so only a forward declaration of TQVHotArea is needed in the preview header. Callers such as the paint benchmark pass MainFormHotAreas() in. I considered having the preview call the organizer table directly, but that would pull an organizer dependency into the skin layer. Passing the span keeps the layering clean and lets a test hand in a small custom table.

One difference matters. The old code dereferenced Find's result unconditionally. AddHotAreas instead skips areas whose map the window lacks and returns how many it added. That is deliberate, since one shared table may name maps that a given window doesn't have. The book and clock previews can each receive a table, and unknown maps are simply skipped. I'll check that the main table doesn't list ClockOnlyMap and the clock table doesn't list book maps. Even if they did, skipping keeps it harmless. The rectangle order (left, top, right, bottom) must match what the old TRect literals meant, and the values copy over one for one. Duplicate area names on different maps, such as "exit" on MoveMap and ExitMap or "about" on ExitMap and CenterAp, stay separate because lookup is per map.

Other places still need updating. Every caller of the old no-argument AddAreas, including the benchmark, tests and any preview or screenshot tool, must pass the right table. The organizer's main form should probably switch to the same table so there really is a single source. That needs a look where the form adds its areas today. The new source file has to be added to the build of both the organizer and whatever links the preview.

A test should check that AddHotAreas on a TQVBookPreview with MainFormHotAreas() returns the full table size, since every listed map exists there. It should also check that a clock preview given the main table adds nothing, or only the matching areas. Each map should end up with the expected area count, rectangle and hint. The clock preview should report one area added from ClockFormHotAreas().